The goods picker in the points-exchange dialog refills its goods grid every time the list has to be reloaded, for example when the search text changes. As a shop's catalogue grows, this refill gets slow and the grid visibly churns. The picker should reload quickly however many goods there are. It should keep the same four columns (编号, 商品名称, 库存数量, 兑换积分) and still select the first row whenever there are results.

Today fillGoods clears m_goods with removeRows and then fills it cell by cell with setItem while the model is still attached to DBGridEh1. Every cell insert emits model signals that the view reacts to, so the cost grows with rows times columns, and this repeats on every reload. I'd rather build a fresh QStandardItemModel, parented to the grid, and append one whole row at a time while nothing is watching it. Then I attach it with setModel in a single step. Blocking signals on the existing model would be the other option, but then the view still needs a reset, and swapping models is simpler.

The swap has some duties. The new model needs its own header labels. setModel leaves the view's old selection model alive, so I delete it myself, and then I delete the old m_goods and point m_goods at the new model. I still need to check that nothing else keeps the old pointer. An inactive or empty query leaves an empty model with no row selected. A test should type in the search box and check the row count each time: 4 at the start, 1 for a name match, 1 for a lower-case code, and 4 again after clearing.